When the Open dialog for voice files fails without the user cancelling it, the program behaves exactly as if the user had cancelled. No message is shown, and nothing lets the user know something went wrong. Two failure kinds need handling. If the dialog itself failed, the user should see "File error - try again", and loading should end as "no usable name" with the current set left open. If the disk is full, the user should see the insufficient-disk-space warning and get the dialog again, so they can pick another file or cancel.

Right now ShowOpenVoiceDialog takes the optional path from ui.OpenFileDialog and returns 2, meaning cancelled, whenever the path is empty. The UI interface only offers "a path or nothing", so a real failure can't be told apart from a cancel. I'll add a way for the UI to report why the last dialog gave nothing: None, DiskFull or Failed. It gets a default of None, so UIs that can't tell the difference keep treating an empty result as a cancel.

In ShowOpenVoiceDialog, a DiskFull result shows DiskFullText with an exclamation icon and opens the dialog again, repeating as long as DiskFull keeps coming back. A Failed result shows OpenDialogFailedText with no icon and returns -2. I'm reusing -2 rather than adding a new code because LoadVoiceFile already maps it to LoadNoFileName and leaves the open set alone, which matches what the user should see. The status line is set back to "Ready" before the failure message is shown, so it doesn't stay stuck on an open-in-progress text.

FakeUi needs a queue of scripted failures. Each Open or Save dialog takes one entry: a non-None entry fails the dialog without consuming a path, while None falls through to dialogPaths. The path logic moves into a shared DialogAnswer so both dialogs script the same way.

The test should pin down several things. A Failed dialog shows exactly one OK box with no icon, opens one dialog, sets status "Ready" and keeps set A open. A DiskFull failure shows the exclamation message, opens the dialog twice, and then loads the chosen b.dat. A DiskFull failure followed by a cancel returns LoadDialogCancelled and leaves b.dat open.